Rebuilding archives on save, and rewriting a preload archive, can copy a great deal of data. While it runs, the only feedback is a status text and a wait cursor, so the app looks frozen. Users want a progress bar in the status bar that shows how much of the copy is done.

Today TStream::CopyFrom moves data in blocks of kCopyBlockSize. It reports nothing while it does so. Archive saving reaches it through SaveToFile deep inside TEAStream, so the save code has no way to see progress. I could thread a callback parameter through SaveToFile and every layer down to CopyFrom. That touches many signatures that have nothing to do with progress. Instead, I want a scoped observer that CopyFrom notifies after each block it writes. Construction pushes the observer and destruction restores the outer one, so observers nest and the innermost one gets the reports. Callers such as WriteRebuiltCopies and UpdatePreloadArchive each set one up around their saves. They sum the file sizes to get a total and add up the reported block sizes.

Edge cases: with no observer in place, or one holding an empty function, Notify must do nothing. The innermost observer is the only one notified, never the outer ones. The state is one global pointer, so this probably assumes copies run on the UI thread only. Tests should check that the observer gets one report per block, that the reported sizes add up to Count, that nested observers restore the outer one, and that copying works when no observer exists.